In full-screen mode the mouse cursor is hidden only at the very end of window construction, after the picture pane has started. Until then, the pointer can stay visible over the screen saver. The cursor should be hidden from the moment the full-screen window is set up.

Right now the frmMain constructor checks m_kind == WindowKind::FullScreen twice. The first check sets up m_input with CloseDown and pointerMoved. The second, at the very end and after m_pane.start has been handed the default picture, calls QGuiApplication::setOverrideCursor(Qt::BlankCursor) and sets m_cursorHidden. Everything between the two checks runs with the cursor still showing, including starting the pane, which may take a moment. The flag also stays false while the input handlers are being wired. If pointerMoved or CloseDown consult m_cursorHidden, they could see a state that disagrees with the real cursor; that needs a look.

I'll move the override and the flag to the top of the existing full-screen branch, before m_input is assigned, and drop the trailing block. That keeps one full-screen check instead of two. It also keeps the constructor that takes the primary window for extra screens as it is; whether that one needs the same handling is worth checking. A test should pin down that a full-screen window has m_cursorHidden set as soon as it is built, and that a windowed kind never sets the override.